The code still uses the old MFC-style names: a "C" prefix on classes such as CPvoDoc, CMarket and CCatalogFile, and frame/view names left over from that framework. Readers have to map these to what the classes actually are. Give the types plain, descriptive names throughout, with no change in behavior.

This file holds the `new` command of the CLI. It finds the catalog template through `CCatalogFile::kTemplateFileName`, loads it into a `CMarket`, builds a `CPvoDoc` with `OnNewDocument`, and saves it through `SavePlan`. The names come from an older naming scheme. The "C" prefix adds nothing, and "PvoDoc" only names the file extension, not the fact that this is the plan document. I'm renaming across the whole project: `PlanDocument` in `document/PlanDocument.h`, `Market`, `CatalogFile`, `Date`, `FamilyMember`, and on the UI side `MainWindow`, `PantryWindow` and `ReportSubWindow`.

The rename has to land in every caller at once, or the build breaks. That includes the shared CLI helpers (`OpenPlan`, `SavePlan`, `LoadCatalog`, `CatalogCandidates`), the example-generator tool and the GUI test. Member names like `m_nWeeks` and method names like `OnNewDocument` stay as they are. The file names on disk and the error messages don't change, so the existing CLI and GUI tests should pass unchanged. A clean build is the real check.